Savitzky–Golay smoothing of long signals spends most of its time in the interior part of the signal, where the window fits entirely. That loop is slower than it needs to be, and on modern x86 processors it does not use the wider vector units the hardware offers. Please make interior smoothing noticeably faster, especially for longer windows. The output must stay bit-for-bit the same as today's term-by-term sum, and it must be identical on every processor the library runs on. Users compare results across machines and against stored references, so tiny floating-point drift is not acceptable.

Right now `smooth_interior` works in blocks of 512 outputs that stay in first-level cache. For each block it makes one full pass per symmetric pair of weights, adding `w * (near[k] + far[k])` into `target[k]`. For an odd window it makes one more pass that adds `w * middle[k]`. So a window of length L costs about L/2 loads and stores of the whole target block. The arithmetic per pass is one add and one multiply-add, which means the loop is bound by traffic through the target array, not by the floating-point units. On top of that, the function is built only for the baseline instruction set.

I want to fuse several passes into one. If a single pass handles up to eight terms and keeps the running sum in a register, the target is read and written once per eight terms instead of once per term. For bit-identical results, the terms inside a pass must be added in the same order as before, starting from the value already in the target. Fusing then changes only memory traffic, not rounding.

I'll turn the weight pairs into a list of terms up front, each holding a weight and the near and far offsets. The width of each pass needs to be a compile-time constant so the compiler can unroll and vectorise it. A template on the count, with a recursive dispatcher that drops to a smaller count for the tail, handles term counts that are not a multiple of eight.

I'm not keeping the middle sample as a special single-operand pass. Instead it becomes a pair of itself at half the weight: `0.5*w * (m + m)`. Halving and doubling are exact, so this gives the same product as `w * m`, barring subnormal weights, which I don't expect in practice. Every term then has the same shape.

The first pass writes the block instead of adding to it, starting from 0.0. The earlier code accumulated into `out`, so I need to check that the caller zero-initialises it. If it does, `0.0 + x` matches, and the caller could stop depending on that zeroing.

For speed on x86 I'll use `target_clones("avx2", "default")` so the wider vectors are picked at run time. I'm deliberately not adding an FMA clone. A fused multiply-add rounds differently, and that would make results depend on the processor. With only AVX2 enabled, the compiler has no FMA instructions to contract into, though I should check the build's contraction flags anyway.

Edge cases to cover are a window length of 1, where the only term is the middle one, and term counts just below, at and above multiples of eight. The last block of a range is shorter than 512, and `count` already handles that. Building the term vector once per call is negligible next to the blocks.

Tests should compare the output exactly, not within a tolerance, against a naive term-by-term reference. They should cover odd and even window lengths, lengths giving 1, 7, 8, 9 and 17 terms, and ranges that cross 512-sample block boundaries with nonzero `first`. Ideally the same checks also run on both the AVX2 and default clones.